When many "SyncNow" notifications pile up while the agent is busy syncing, each one currently triggers its own sync cycle once the agent's loop turns again. A burst should cause one more sync, not one sync per signal, so requests sent during a cycle coalesce rather than queue up.

Today SignalReceiver::handle just calls handler_() for every signal QtDBus delivers. While the agent syncs, its event loop stands still and signals collect on the socket. When the loop resumes they all arrive back to back, so fifty SyncNow sent during one cycle run the handler fifty times. Debouncing by time would add a delay and a tunable. A better fit is to use the loop itself: the first signal sets a pending_ flag and queues the handler with QMetaObject::invokeMethod using Qt::QueuedConnection. Later signals in the same burst see the flag and return early. The queued call clears the flag before it runs handler_, so a signal that arrives while the handler runs counts again and is not lost.

The receiver owns the queued lambda and captures this, which is probably fine because the receiver is the context object. The helper's new confirm-deletions path, which posts SyncNow, and posts made during agent start-up also reach this code. A test should pin down that several SyncNow sent while the agent starts are handled without a crash and the agent still exits cleanly on SIGTERM. Ideally it should also check that a burst yields exactly one extra handler call.